When the main rating window can't play a clip, the message it shows is awkward. With no file chosen it reads "No file was chosen cannot be played.", and the player's reason is tacked on below it. With a file chosen it speaks of "The file" and shows the path with forward slashes, which looks wrong to Windows users. The no-file case should get its own clear message with nothing appended. The chosen-file case should name the clip and show the path in the platform's usual form. The test sources and the form source should also match the project's formatting style.

Today `reportUnplayable` builds one sentence from two pieces. If `m_record.FileFullPath` is empty, the first piece is "No file was chosen". Otherwise it is "The file \"<path>\"". Then comes " cannot be played." followed by a blank line and the player's reason. For the empty case that gives broken grammar, and it repeats itself, because the player's own reason in that case is itself about there being no file. The `m_errorReported` flag makes sure the dialog appears only once, and that part is fine.

I want the empty-path case to return early with one fixed message and skip the reason. The test should be able to compare against that exact text, so I'll keep it in a single named constant, `NoClipChosen`, which probably lives in the form's header. That way the form and the test refer to the same thing instead of copying a literal. I could have kept the composed sentence and only fixed the wording, but then the message would still depend on whatever reason the player passes in. For "nothing was selected" that reason adds nothing.

For a real path, the message becomes "The clip \"%1\" cannot be played." followed by the blank line and the reason. The path goes through `QDir::toNativeSeparators`, so Windows users see backslashes. That needs `<QDir>` in the form source. "Clip" matches the wording already used elsewhere on the form, such as "Length of Clip". The one-shot guard stays as it is, so a second failure still shows nothing.

The current `unplayableClip` test only checks that the message starts with "No file was chosen". That check is too loose. It would still pass with the broken grammar or with the reason appended. I'll change it to compare `dialogs.messages` against a list holding just `NoClipChosen`. The existing size check then confirms exactly one dialog. A test for the chosen-file path is also worth having. It should pin down the native separators and check that the reason follows after the blank line. That one probably belongs with the other unplayable cases, and I still need to look at where those live.

While I'm in these files I'll apply the project's formatter to them. That reflows long lines in the form constructor's `placeLabel` calls, aligns the segment-name tables in both the form and the test, and joins template headers onto one line. It also splits the `QTest::newRow` stream chains where string literals meet. The other test sources for the rating state, the setup forms and the output form get the same treatment, along with alphabetical include ordering (`controls.h`, `QLegendMarker`). None of this changes behaviour.

The risk is low. The reformatting only moves whitespace and line breaks, and the only string literals touched are split by the formatter at stream operators, not edited. After formatting I'll rerun the suites to confirm that the data rows still carry the same values. The one real behaviour change is the dialog text. Anything else that matched on the old "No file was chosen" or "The file" prefix would need updating, so I'll search the project for those strings.